The bitmap helper header covers DIB sections, masked drawing and building a region from a bitmap keyed on one of its pixels, but callers written against the client library's own names do not compile. They call `BitmapToRegion` (by pixel or by colour key), `CreateDibSectionOfDepth` and `DrawBitmapInRect`. They also use icon and .ico file helpers, resource copying, window slide animation, folder and path utilities, and a few shell helpers, none of which the header declares. Those entry points should be declared with clear contracts so the callers build and behave predictably, including on inputs that fail.

The header currently offers `CreateDibSection` for top-down sections of 1, 4, 8, 16, 24 or 32 bits and `CreateRegionFromBitmap(bitmap, x, y)`. The region routine keys on the pixel at (x, y), treats a negative coordinate as the last column or row, and returns null when that point lies past the picture. Callers also use two other names for the same work, `CreateDibSectionOfDepth` and `BitmapToRegion`, and one `BitmapToRegion` form takes a `COLORREF` key instead of a point. No declaration exists for that form, so it is a real gap and not only a naming one.

For the plain renames I am adding thin forwarders rather than editing the callers. `CreateDibSectionOfDepth` simply calls `CreateDibSection`, so a 2-bit request still gives null, and the comment says so. The pixel overload of `BitmapToRegion` forwards to `CreateRegionFromBitmap`. For the colour-key form I do not want a second copy of the run-collecting scan. The existing routine already converts the picture to a 5-6-5 section so that one 16-bit compare tests a pixel. I am pulling the body into a shared routine that takes a small key description: either a point or a ready 5-6-5 value. The colour is packed as red >> 3 into bits 11 and up, green >> 2 into bits 5 and up, and blue >> 3. Colours that differ only in the dropped low bits therefore count as equal to the key, which the header comment states as "compared in 5-6-5". The point bounds check applies only to the point form. A colour key needs no bounds, and a bitmap that is null or has no extent still returns null early, as before.

The bulk of the header change is declarations with contract comments. `DrawBitmapInRect` uses mode 1 for an unscaled copy, 3 for tiles, 4 for three slices, 5 for nine slices and anything else to stretch. A part too small to cut draws nothing, and the colour argument is ignored. The icon group covers reading the first image of .ico bytes (null for a cursor file or a short directory), saving and appending .ico files that refuse cursors, monochrome icons and unsound files, grey copies, and icons from 16-bit bitmaps. It also declares `GetBitmapDIBits`, which hands back malloc blocks the caller owns. I am adding the resources include so `HICON` and `HCURSOR` usage sits next to the helpers that need it.

The remaining helpers cover resource template copies, slide-in and slide-out animation that blocks for the duration, and path utilities. `DeleteFolderTree` stops at the first entry it cannot remove and never follows links. `CreateFolderPath` refuses paths of `MAX_PATH` bytes or more. `SplitToken` never splits a double-byte character. The shell helpers round it out. `GetSystemImageList` always returns null here, and the comment says callers treat that as no list, so nobody expects a real list.

Tests in other files share helpers that the new tests will probably lean on. The icon-static search in the message-box tests moves into a common inline helper, and the resource-bytes reader moves into a support header. Both changes are mechanical; the call sites keep their behaviour.

Tests should pin down a few things. Keying `BitmapToRegion` on a colour matches the pixel-keyed region when the colour equals that pixel. Colours differing only below 5-6-5 precision are treated as the key. A colour absent from the picture covers the whole bitmap. The point overload still returns null for an out-of-range point. `CreateDibSectionOfDepth` returns null at 2 bits.